Setting up a Thunderbird account from the messenger writes the email address and display name into prefs.js unchecked. A NUL in either one stops Thunderbird reading the file there, which leaves the account half written and loses every later preference. Other control characters have no place in an address or name. Such input should be refused, with the account left unconfigured.

Today configure_thunderbird_account returns SKIPPED only when the email is empty or has no '@', or when _is_velmoos() fails. Anything else in the email or display_name is passed on to be written into prefs.js. Line feeds and carriage returns are already written escaped, so they cause no harm. A NUL is different: Thunderbird stops reading prefs.js there. The account would be half defined and every line after it would be lost. I want to refuse the input rather than try to escape it, because no control character belongs in an address or a person's name. Skipping is also the outcome callers already handle.

I'll add a helper that walks the text and looks for QChar::Other_Control, while letting '\n' and '\r' through because the writer escapes them. I'll run it on both email and display_name after the '@' check and before the platform check. A test should check that a NUL, a tab or DEL in either field gives SKIPPED. It should also check that a name containing a newline still goes through the existing escaping path.